A board preview size saved as something that is not a number ("abc", an empty value, "30px", a number too long to fit) is read by its leading digits, or as 0 when it has none, and then held to the allowed range. It should read as the default size instead.

Today ReadBoardPreviewSettings takes the "<prefix> Size" value from ProfileFile::GetInt and clamps it between kPreviewMinSquare and kPreviewMaxSquare. A value with no digits probably reads as 0, so "abc" or an empty value becomes the smallest size, as -3 does (18). "30px" reads as 30, and an overlong number probably reads as whichever end of int it is nearest to, then gets clamped to a range end. None of these is a size anyone picked, so the default is the honest answer. Since GetInt is being changed to return an optional when the text is not a whole number, the fix here is to take value_or(kPreviewDefaultSquare) before clamping. Clamping stays only for real numbers out of range.

The header comment for ReadBoardPreviewSettings also needs a note that a value which is no number reads as the default. In the test, after the existing cases (46 held, -3 to 18), I write "abc", "", "30px" and "99999999999" for the preview mode and expect 22 each time. The value goes into the failure message, so a failing case shows which input broke.